When an input file cannot be read as its layout says, the run ends with a bare record-layer report. This happens when the file is cut inside a record, has damaged length markers, holds a record of the wrong length, is read past its end, hits a system read error, holds a value that is not finite, or is not a regular file. The report does not go through the program's fatal-message path the way output faults do, so the listing never hears of it.

Input faults should end the run the same way output faults do. Each kind of fault should get its own numbered message that names the file, with the system reason included for a genuine read error. That way users can tell which input is damaged and how.

This file already turns output faults into fatal messages. `outerr` and `opnerr` go through `file_fault`, which puts the strerror text and then the path into counted-text slots and calls `fatal_message` with the OUTERR key and `kOutputFaultExit`. The listing is included only when `lunit.listing` is nonzero and open. `watch_output_faults` registers `write_failure` with `rio::on_write_failure`. Reads have no such path. The record layer's `read_some`, `take_bytes`, `record_start` and `record_end` call `fatal` with plain strings. The record layer now reports through `read_failed` with a `ReadFault`, and it needs a handler on this side to turn that fault into a message.

I mirror the output path. I add an INPERR key with one message number per fault, in the order of `rio::ReadFault`: incomplete is 1 and so on through not_regular as 8. I do this with a switch rather than a cast of the enum value, so that a reordering of the enum cannot silently renumber the messages. I keep a fallback to 6, the system message, after the switch. The choice of units is shared with output faults, so I lift the listing-open test out of `file_fault` into `fault_units` and call it from both. A listing that is itself the failing file then still drops the lines.

`inperr` puts the strerror reason first only for `ReadFault::system`. The other faults have no meaningful errno, which the header defaults to 0, so for them the path starts at word 4 and the message text itself explains the fault. The path limit uses the same `(kLastWord - next - 1) / 2` formula as output faults. `watch_input_faults` registers `read_failure` with `rio::on_read_failure`. I still need to check that `inperr`, `watch_input_faults` and `kInputFaultExit` are declared in the header, and that the message catalogue has INPERR 1 through 8. The program start-up probably needs to call `watch_input_faults` next to `watch_output_faults`.

Tests should cover several things. Each fault should map to its INPERR number. A system fault should carry the strerror text before the path, and other faults should not. The listing should be included only when it is open. A read failure that happens while the handler runs should fall back to the layer's own report, as the header promises.